Failure messages that contain a zero byte get cut short. Text after the zero is lost before it reaches the error box, and the full stop goes in the wrong place. A bad filter line or description holding byte 0 should be reported in full, both in the core error path and in the Qt message box.

A message is a byte string, but somewhere between the throw and the error box it probably passes through a C string. That could be a const char* from what(), a strlen, or a QString built without a length. Anything after byte 0 is then dropped. The rule for the trailing full stop likely looks at that cut-down text, so it judges the wrong last character. I want Failure, IoError and ConversionError to keep a std::string with an explicit length. RunGuarded should read that string rather than what(), and the Qt host should convert it with its size. The parser code that builds messages for filter lines and descriptions probably also needs a look for c_str() use. Those cases expect the whole line, such as "1", byte 0, "2", to survive in the message.

The core test runs four cases through RecordingHost. Byte 0 sits in the middle of a plain Failure, at the end of a plain Failure, inside an IoError and inside a ConversionError. For "a" followed by byte 0, the test expects exactly those two bytes with no full stop. The stop decision has to see that real last byte, not the "a" before it. The ConversionError case pins the quoting and the "is not a valid integer value." suffix around the embedded zero. The cases share one loop through a table of std::function raisers, which is why <functional> is needed. A Qt-level test checks that QMessageBox text keeps QChar(0) too.